When a top-level window or popup is shown with ShowWindow, the window system does not expose it until some time afterwards. Code that draws on the window right after showing it, through a client context, has nothing to draw on. A sliding popup that animates open with block copies is one case. The first paint can also come late. ShowWindow should return only once a shown top-level window is exposed, so it can be painted and drawn on at once, as on the original platform. The wait must stay short, and it must not let input, posted messages or timers run in between.

Today ShowWindow shows the host widget of a top-level window and, when not headless, raises it, activating it in the default branch. It also updates our stacking order, then returns. The platform has no further step, so the QWindow is usually not exposed yet at that point. A ClientDC drawing made straight after ShowWindow is then lost, and the first paint arrives on some later turn of the event loop. A test can check this directly: the frame widget's windowHandle()->isExposed() right after ShowWindow.

My plan is a small helper that both top-level branches call after raising. It returns at once if there is no window handle, if the window is already exposed, or if the host is not visible. Otherwise it spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the window is exposed, the host stops being visible, or 200 ms pass. WaitForMoreEvents could block past the deadline if nothing arrives, so I'll keep a QTimer that restarts itself every 20 ms to wake the loop. A QEventLoop with a watchdog would be another option, but a plain processEvents loop with an explicit condition is easier to bound and to reason about.

Excluding user input is not enough. The posted-message pump and the per-window QTimers for SetTimer would still fire inside this nested wait, and a handler could run re-entrantly in the middle of ShowWindow. So I'll add a global hold counter. deliverOnePosted returns early while the counter is nonzero, and the WM_TIMER lambda skips dispatch while it is held. The hold is a counter, not a bool, so nested waits work. When the wait ends I call schedulePump so any held posted messages start flowing again. Timer ticks during the hold are simply dropped; the next interval delivers one, which matches how coalesced WM_TIMER behaves. Edge cases: headless runs may never expose, and the 200 ms cap bounds that cost. A window hidden or destroyed during the wait ends the loop through the isVisible check. The header comment on ShowWindow has to explain the wait and what it holds back.

The test should create a top-level window and check that it is exposed and has been painted once by the time creation returns. It should then create a popup, show it with SW_SHOWNA, and check that it is exposed. After that, a ClientDC FillSolidRect must show up in a grab of the client area without any new paint request. The demo program can gain a sliding popup to exercise this on a real display.